Read and Write in the program window both need to go through the program file picker and show the user what it is for. Today the only coverage is that Read opens the picker and that cancelling leaves "Program not read". Nothing checks that the picker says what it is asking, or that it starts on *.PRG files. Nothing checks that a name typed and confirmed with Done really loads or saves a program. Loading should show "Program read", indent the program lines, and put the path in the window title. Saving should show "Program written" and produce a CRLF file.

The current test for Read clicks cmdRead and waits for a modal widget. It records the modal's objectName, rejects it as a plain QDialog, and then checks that the name is "frmFiles" and that lblMess says "Program not read". That proves the picker appears and that cancel is handled. It says nothing about the titles shown for Read or Write, which filter the picker starts on, or whether a picked file actually reaches the interpreter. Before I lean on the real path, I still need to confirm that Read and Write both open frmFiles with a title and a *.PRG filter. Write in particular may take a different route today, and the tests above this one suggest it handles overwrite questions on its own.

I will widen the test into one scenario covering the whole round trip. A small helper queues a singleShot that waits for the modal. It returns early unless the modal is frmFiles, then records the window title and the current text of the cboFilter combo. After that it either triggers mnuCancel or types a name into txtFile and triggers mnuDone. This drives the dialog through its own actions instead of calling reject() from outside, so the test goes down the same path a user takes. Capturing into a small struct lets each click's results be checked after the modal loop returns. The helper guards against a missing modal and a wrong objectName, but it assumes cboFilter, txtFile, mnuCancel and mnuDone exist. If one of those names is missing, findChild returns null and the helper fails inside the timer callback, not in an EXPECT. I need to check that those names match the form.

The first call cancels. It pins the load title "Select a Program (*.PRG) to Load", the "*.PRG" filter and "Program not read". The second call needs a real file. I write TWO.PRG into core.dir with CRLF endings: "Repeat 2 Times", "Ver", "Endrepeat". After Read, lblMess should say "Program read". ProgLines should return the body indented by four spaces inside the repeat, which shows the interpreter parsed the file and did not just copy text. The window title should become "Program " followed by the full path.

The third call clicks cmdWrite and types COPY.PRG. Since that file does not exist, no overwrite question should appear. The modal check only acts on frmFiles, so a stray message box would be left for the timeout. The test pins the save title "Give a Name to the Program (*.PRG)" and "Program written". It then reads the file back in binary and compares it byte for byte with the indented lines ending in CRLF. That checks both the line endings and that the saved text is the formatted form.

The include for QComboBox goes in with the other Qt headers so that findChild can name the filter combo. The old test's name no longer fits, so it becomes ReadAndWriteGoThroughTheProgramsFileDialog. The 200 × 10 ms wait for the modal stays the same.